The program's start is slower than it needs to be. The fonts are already read on a side thread while the start goes on, but the image-format plug-ins are not. Today the main thread loads them the first time it has a picture to decode, which is early because the program icon is installed right after the application object is made. That loading should also happen beside the start, and the main window's first picture should be ready sooner.

Today main starts a FontWarmUp before the application object and waits for its configuration just before building KestrumFormWindow. ProgramIcon::Install runs right after WindowPlacement::Install, so the main thread probably decodes the icon, and loads every image-format plug-in, long before any window exists. I want a second warm-up beside the fonts. It calls QImageReader::supportedImageFormats on its own thread, made just after the application object, since plug-in loading probably needs the QCoreApplication. Its destructor joins, so a start that leaves early waits only for that thread. I move the icon install to just before the first window. Then the other setup runs while the plug-ins load, and the icon decode waits on the loader's lock instead of doing the work itself. Since the header now covers more than fonts, I rename it to toolkit_warm_up. While there, the font thread also measures the application font, so its fallback match is cached before the first text.

The risk is a picture decoded while the plug-ins are half loaded. A test should read a resource image inside the warm-up's scope and expect a non-null result. After the warm-up ends, the list of supported formats should match the list taken before it.